The sequence reader accepts only the edited formats and FASTA. Users want to open GenBank and EMBL flat files too, with their features brought in as annotations. Damaged parts of such a file should be skipped and reported rather than losing the whole file.

Today the reading entry point takes a stream and appends its records. The result struct, SequenceReadResult, reports one status, one error with an optional line, and a record count. There is nowhere to report a partial success. A GenBank or EMBL file can be mostly usable while still having one feature with a malformed location or a broken block. Refusing the whole file over that would be worse than reading what can be read. So I add a list of warnings to SequenceReadResult, each naming its line, that stays alongside an Ok status. The command line prints them to stderr, and the main window shows them before its usual handling of the result.

Format detection goes by the first line or the extension, the same way the existing formats are told apart, and the header comment should say so. Feature locations like complement(join(...)) collapse to one span through ParseFeatureLocation. Spans can wrap the origin on circular molecules. Tests should pin down these cases:
- a clean file gives empty warnings
- a damaged feature yields a warning with its line while the records still load
- the extension picks the format when the first line doesn't
- circular and out-of-range locations behave as documented